When the compare box's table is exported, the save dialog offers a "Text File (*.txt)" filter and appends ".txt" to a bare name. The file is comma-separated values, so it is mislabelled. The dialog should offer a CSV filter and append ".csv", which makes the result open naturally as a spreadsheet table.

Today `export_choose_file` builds a save request with the filter "Text File (*.txt)" and the default suffix "txt". On cancel or an empty path it shows the CANNOT_CREATE_CSV_TEXT error and returns an empty string. `graph_compare_box::export_table` calls it and then writes through `winding_export_csv`, so a table with nothing but CSV in it ends up named `.txt`. I don't want to change `export_choose_file` itself, because other exports probably still rely on the text filter. So I'll move the body into an anonymous-namespace helper that takes the filter and suffix as parameters. `export_choose_file` keeps its txt arguments, and a new `export_choose_csv_file` passes "CSV File (*.csv)" and "csv". The cancel and error path stays shared.

Next, the header needs the declaration, and the compare box needs to call the CSV variant. The test should push a bare name "cmp" and expect "cmp.csv" to be written. It should also assert that exactly one file request was made and that its filter is "CSV File (*.csv)". A single request also pins down that the run cancelled at the export dialog never reaches the file chooser.